In the plugin's popup menus, such as the channel-mode menu that ticks the current mode and the settings menu, the tick sits right up against the item text, so a ticked row reads as cramped and its label looks clipped. The menus also have no outline, so against the dark editor their edge blurs into the panel. Ticked rows should leave a clear gap between the tick and the label, and each menu should get a thin border in the panel's tick colour. Separators, icons, submenu arrows, shortcut text and disabled items should keep working, and no label should become truncated.

Right now our look-and-feel only overrides the popup menu font among the popup menu methods, and everything else in the menus comes from LookAndFeel_V4. Its item layout reserves a tick column one font height wide inside a small left margin, and the text starts right where that column ends. The tick shape is scaled to fill most of that column, so in our font it visually touches the first letter. The menu background is just a plain fill with no edge. Those two things are what the task is about.

I could try to fix the spacing by shrinking the tick or by padding the strings, but padding every menu string is fragile and would affect the tests that compare item text with HeaderMenus::channelModeName. Shrinking the tick leaves it cramped. So I'll override drawPopupMenuItem and own the geometry. I'll split it into two small functions. One gives the tick rectangle: the same margin as the framework, one rounded font height wide, reduced horizontally by a fifth of that on each side. The other gives the text rectangle: the same inset, then 1.5 font heights removed from the left, which is the tick column plus half a font height of gap. Keeping them separate lets a test check their relationship directly. The font height is the popup font's height, limited by the item height minus 2, divided by 1.3, so short rows still fit.

Moving the text right means the framework's ideal width would now clip long labels. So I'll override getIdealPopupMenuItemSize, call the base version, and for non-separators add about half a font height plus 4 pixels. Separators keep their base size.

I'll hand some cases back to the base implementation unchanged: separators, and any item with an icon, because their drawing is fine and I don't want to reimplement icon placement. For the rest, a highlighted item is drawn highlighted only when it is also active. It gets the highlighted background over the area reduced by 1, and the highlighted text colour. Otherwise I use the caller's text colour if one is given, or the menu's text colour, at half alpha when inactive. Submenu items still need an arrow. I'll stroke a small chevron sized from the font ascent on the right edge of the text area and take that width out before drawing the label. Shortcut text is drawn right-justified in a smaller, slightly condensed font inside the same rectangle. The label is fitted to one line.

For the border, I'll override drawPopupMenuBackground. It fills with PopupMenu::backgroundColourId and then draws a one-pixel rect in EditorPalette::scaleTick around the full width and height. That colour already belongs to the panel palette, so the outline matches the scales.

For tests, the important property is that for a typical item area the tick rectangle's right edge sits strictly left of the text rectangle's left edge, with a gap near half a font height. It should also hold at a short item height, where the font height is clamped. A second check is that the ideal width for a text item grows compared with the base look-and-feel, while a separator's size does not change. The existing menu tests should probably gain these alongside the menu-content checks, which already build real menus through getMenus(). I'll need to look at whether the helpers should be reachable from tests, and at where the look-and-feel is set on the editor, so the menus actually pick it up.